Layer reads report their outcome as bare integers (1, 2, 3), and the file kind is also a bare number (2). Callers such as the real-file strategy test and the benchmarks compare against these magic values. Give them named meanings so call sites read clearly and wrong comparisons get caught.

Right now ReadNextLayer returns an int. The real-file sampling test asserts the result is not 2, which means the read stopped. It treats 1 and 3 as a layer that was read, where 3 probably means the read succeeded after an error. Scan contexts likewise set m_nFileKind = 2 to mean a CLI file. Nothing stops a caller from mixing these codes up, and every reader has to remember the mapping. I plan to make ReadNextLayer return a scoped LayerRead enum with Stopped, Read and ReadAfterError, and to make m_nFileKind a FileKind enum with a Cli value. Named constants on an int would read just as well, but only a scoped enum makes the compiler reject stray integer comparisons.

The change has to reach every caller of ReadNextLayer and every place that sets m_nFileKind. That covers the hatch-sweep helper, the strategy-hatch test and the plate benchmarks, and any other callers still need a look. Behaviour must not change. The test should still fail on Stopped and still sample only layers that were Read or ReadAfterError, using the same step condition.